The blocked path of the sliding-window max/min helper has a data-dependent branch in its per-step inner loop. On every step it checks whether the window start already lies inside the current block before it combines the previous block's suffix extreme with the running prefix. This is the hot path for long ranges. The step should give the same highs and lows with branch-free, straight-line arithmetic.

Today `window_extremes` keeps `smax`/`smin` of size n. They hold the max/min over [j, block - 1] for j = block - n + k. In the step, when w >= block, the window sits wholly in the current block, so hi/lo are just `pmax`/`pmin`. Otherwise the step looks up index w - (block - n) and combines. That test runs on every element. Since w ranges over [block - n + 1, block], the index w - block + n runs from 1 to n. If entry n stands for the empty range [block, block - 1] and holds -HUGE_VAL for max and +HUGE_VAL for min, combining with it leaves pmax/pmin unchanged. The branch then goes away with no special case. I prefer this to trying to hoist the comparison out of the loop, which would split the step into two loops.

So both arrays get n + 1 entries, set with `assign` to the sentinels. I still need to check that `fill_suffix` writes only entries 0..n-1 and never overwrites entry n. Otherwise the sentinel is lost on each new block. A test should compare the blocked path against brute force for windows whose start lands exactly on block. It should also cover ranges that start at 0 and ranges larger than 4n.